The table the program writes has a different set of columns depending on whether one, two or three black holes are simulated, which makes tables from different runs awkward to compare or load with the same tooling. Every table should have the same column layout, with black hole 3's four columns left empty when fewer black holes exist, and nothing else should change.

Today the table for a run probably carries columns only for the black holes that are present, so runs with one or two black holes produce narrower tables than runs with three. The regression test TheNewtonianDefaultRunsAreThoseOfTheProgramBeforeTheModels guards the Newtonian default runs by comparing FNV-1a hashes of the JSON, table, trace and PNG against values taken from the program before the models were added, for n from 1 to 3. Once the table always includes black hole 3's four columns, the table hashes for n = 1 and n = 2 must change. The JSON, trace and PNG hashes for those runs, and all four hashes for n = 3, stay as they are.

I prefer to keep exact hashes over loosening the check, such as parsing the table and comparing numbers, because the point of this test is byte-for-byte identity with the old program. To justify the two new table hashes, I diff the new tables against the old program's tables and confirm that the empty columns are the only difference, and I note that in the comment so the new constants are not taken for an unexplained drift. The table-writing code itself still needs the matching change.